When an archive export is started for a folder that cannot be opened, the run should end in the error state with the cause still readable afterwards, not an empty error message. It also should not leave a half-made archive at the destination. Users need the reason to know what went wrong.

The export start path resets the last-error text and hands the work to a worker. The worker records something like "cannot open mailbox <name>" when the folder will not open. If the reset happens after the worker has started, or in parallel with it, the worker's message can be wiped out. The caller then sees status 4 with an empty reason. I also suspect the destination file is created before the mailbox is opened, which would leave a stray file behind on this failure. I want the reset to happen strictly before the worker runs. That way whatever the worker records is the last thing written. I also want the mailbox opened before anything is created at the destination. Clearing the error on the worker side instead would still race with readers, so ordering it in the start path is cleaner.

The test should export a folder that does not exist into a path under a scratch directory. It should check that the run returns 4, that kq_last_error() reads exactly "cannot open mailbox No such folder", and that no file named "never" exists in that directory.